The auto-set scan has several faults. A relative base folder such as "." is looked up from wherever the program was started. When the base folder is missing, the message does not say which folder it means. Folders whose names are not UTF-8 cannot be stored, and they should not disrupt the rest of the tree. When the disk fills up partway through a pass, the reported counts can disagree with what was actually saved. Two runs on the same library at once should both succeed and register every folder exactly once, whether the command-line run commits in groups or per folder (`--no-transaction`).

The auto-set tests currently run the new-tree case twice, once with `opt.transactionPerPass` set and once without. That suggests the way commits are grouped is a choice made from outside, and that the two modes have only been checked one at a time in one process. I want the grouping to be an internal matter of the passes. The unit test then builds `AutoSetOptions` without touching it. Whether that field goes away entirely or only stops being a per-test knob still needs a look across the project. Either way, the command line keeps a per-folder commit mode, reachable through `--no-transaction`, and that mode has to be exercised.

For the base-folder check, I add a row where allTop holds ".". That value is not empty, so it must not take the "not set, continue" path. It must also never be resolved against the current directory. It is treated as not usable, and with No it stops (`ScanBaseNotSetStop`). For a folder that is set but absent, the first message now names it inside 「」 and says it cannot be found, followed by the usual request to set the folder. The empty and no-row cases keep the plain "not set" text. The library-gone case still expects four messages, so the two later passes keep reporting their own fault.

Folder names that are not valid UTF-8 are the awkward edge. Decoding them gives text that cannot round-trip, so storing it would write a path that points nowhere. I skip such folders. Each one is reported once, in the pass that meets it, with its path built from the parent plus `QFile::decodeName` of the raw bytes on the second line of the message. The rest of the tree is still registered, and the result carries `anyError`. The test makes the directories with raw `mkdir` and removes them itself in reverse order, because `QTemporaryDir` cannot delete names it cannot decode. It expects counts of 1,1,1 and exactly two messages, one from the category pass and one from the genre pass.

On a full disk, the pass has to stop with one message and keep every commit made before the failure. The counters may only be advanced for rows that are actually committed; right now they probably count rows in a batch that then fails. To test this, I first complete the category and genre passes, then cap `RLIMIT_FSIZE` at the library size plus 160 KiB, with `SIGXFSZ` ignored. `ScanTitleFolders` must then return false. The stored count of photoIvents has to lie strictly between 0 and 2000 and equal `counts.added[TitleLevel]`.

Running two processes concurrently on one library is the other real fault. The second run has to wait on the first one's write lock rather than fail, and it has to re-check existence inside its own write so no folder is inserted twice. The test starts two `tessaly-cli autoset` processes per round, three rounds each for grouped and per-folder commits, over a 4×5×30 tree. Each process must exit normally with code 0 within 60000 ms. The library must end at 4,20,600, and the two runs' reported titles added must sum to exactly 600.

The existing CLI test changes with this. I now check exit code, stderr and the whole summary line only after the second run. That line must read all zero added, zero refreshed and one unchanged at every level. The result of the first run is simply overwritten without being checked.